Model.download blocks its calling thread until the download and verification finish, and that can take minutes. It does release the interpreter lock, but called from asyncio code it still stalls the whole event loop. The async classes being added for processing and VAD need a matching way to fetch a model. I want an awaitable form, Model.download_async(model_id, download_dir). It should resolve to the same path Model.download returns, run the network work off the event loop, and raise ModelDownloadError when awaited if the download fails. Argument validation and results must behave exactly as in the blocking call.

Right now `download` reads the model id and directory with `to_model_id` and `to_path`, loads `downloader::settings_from_environment()`, and queries `zav_get_compatible_model_version()`. Then it releases the GIL around `downloader::download`, catches `DownloadError` into an optional, takes the GIL back, and either raises through `raise_download_error` or decodes the native path as UTF-8 with "replace". That is fine for threads. For an asyncio caller it is still a synchronous call that holds the loop for the whole transfer, so there is no non-blocking way to get a model.

The module now installs an asynchronous runtime first, through `install_runtime`, so the async processor and VAD classes can use it. I want downloads on that same mechanism rather than telling users to wrap the call in `run_in_executor` themselves. I expect `start_blocking_call` in runtime.h to take a body that runs without the GIL on a worker and a completion that runs with the GIL and produces the awaited value. I should confirm its exact contract, especially how an exception thrown by the completion reaches the future.

So I split the current function into three phases. The first reads arguments under the GIL. The second does the work without Python objects. The third builds the result under the GIL. A small `DownloadJob` struct does this. Its constructor does the conversions and reads settings, so a bad id or path still raises right away at call time and never inside the awaitable. `run()` is noexcept and stores either the path or the `DownloadError`. `result()` raises or decodes. I move the model-version lookup into `run()`, because it is plain C. The blocking `download` becomes construct, release the GIL, run, then result, so its behaviour stays the same.

For the async version the job has to outlive the call, so I hold it in a `shared_ptr` captured by both lambdas. I considered putting the state in the lambdas directly. A shared struct keeps one code path for both functions and avoids copies. Some edge cases remain. `run()` only catches `DownloadError`. If the downloader throws anything else, a noexcept function ends the process, the same as a throw escaping the worker would. I need to check whether `downloader::download` can throw other types. Calling `download_async` with no running loop should fail, and the docstring says so. That depends on `start_blocking_call` checking for a running loop. The header comment and the docstring need updating to mention the new method.

Tests should await `Model.download_async` against a local loopback server and check that the path equals what `Model.download` returns. A failing server should make the await raise ModelDownloadError. A non-string id should raise at call time, not when awaited. Calling it outside a running loop should fail. A test should also show the loop staying responsive during a slow download, for example another task making progress while it runs.